The gauge tests keep spelling out `host_.update(gauge_)` and `host_.click(gauge_, x, y)` every time they advance a frame or press the panel. This happens in the radio tests and in the airspeed, altimeter, ADF, radar, climb, director and quadrant suites. The repeated `gauge_` argument is noise. It also lets a test point at the wrong gauge by accident. Some fixtures already offer short helpers like `update_at_feet` or `click(zone)`. The tests should read the same way everywhere: a plain `update()` and a coordinate `click(x, y)` for the placed gauge, with no change to what any test checks.

Today each test fixture holds a host and a placed gauge. Tests drive that gauge by calling the host directly. In the radio test, `AvionicsPowerGatesTunesAndIdent` alone calls `host_.update(gauge_)` six times, mixed in with fixture-level calls such as `click(mhz_up_knob)` and `avionics(0)`. The same pattern appears in `DarkFaceReplacesTheFaceAndLeavesTextAndLevers` and inside the lambda given to `kit::expect_block_untouched`. Mixing these two styles makes the sequences harder to read, because some steps go through the fixture and others go past it to the host.

I want every test to step the gauge through the fixture. A shared base fixture should probably gain `update()` and `click(x, y)` members that forward to the host with the fixture's own `gauge_`. Then every suite gets them at once. The radio fixture already has a `click` taking a zone point, so I need to check that a coordinate overload sits next to it without ambiguity. The radar fixture also reassigns `gauge_` after re-placing with `host_.place(module_)`. So the helpers must read `gauge_` at call time rather than hold onto it. The director test already calls `update(3)`, so a fixture there probably has an update with a count. That needs a look, to make sure a plain `update()` still resolves correctly beside it.

The change is purely mechanical. Ordering matters in places, for example the comment that the step sees the word only after this update's callbacks. So each replaced call must sit exactly where the old one did, with nothing batched. Calls such as `host_.clear_key_events()`, `host_.frame()`, `host_.master_write` and `host::render_gauge(host_, gauge_)` stay as they are. So do `host_.generate`, `host_.draw`, `host_.query` and `host_.kill` in the climb test. I am only replacing update and click.

No new behaviour needs testing. The existing expectations on events, hidden elements, window text and block contents are the check. They should pass unchanged, which shows the helpers forward faithfully.